The app has no screens for managing product categories, so a store owner cannot list, add or edit a category from the UI. The category list, add and edit pages need to be reachable through the app's navigation, with edit opening a chosen category by its id.

Right now registerScreens in the Pages namespace maps names such as "PanduanPage" and "PesanphotoPage" to factories that build the page from the navigation arguments. Nothing there builds a category page, so navigating to one has no target. The API layer is gaining category calls (getlistKategori, getlistKategorisearch, getlistKategoriselect, addKategori), and the demo data is gaining a categories list, so the screens are what is missing. The three pages also have to exist under pages/kategori.

I'll include the three headers and register them the same way the other pages are registered, keeping the naming pattern. The list and add pages take no arguments. The edit page reads "id_kategori" from Args as a string, following the way PesanphotoPage reads "photo". This means a caller must pass the id under exactly that key, and a missing key probably arrives as an empty string. The edit page's constructor needs to handle that case. A test should check that each of the three names resolves to a page and that the edit page receives the id it was given.